Scene setup still picks the water initialisation with a hard-coded world number: world 1 gets it, every other world does not. The rest of the code now reads per-world facts from a shared world table. Scene setup should do the same, so that which worlds run an initialiser is decided in one place and not by number.

Right now init_scene reads current_world() and calls water_init only when the world equals 1. Level files, wall tables, contact profiles, grounds, pits and visible-sets files are all moving onto WorldRecord entries looked up with world_record. This check is one of the last places still keyed by a bare number. I want scene setup to ask the record whether the world has an init function and call it if so. A null record, or a null init, means there is nothing to call.

The record's function slot has to be filled by render code, since water_init lives on this side. I plan to attach it through attach_world_functions(1, water_init, nullptr, nullptr), called at the top of init_scene. Every world is entered through init_scene, whether by the program, the tools or the tests, so the attach always happens before the lookup. It also keeps the world table from depending on render. The other two slots stay null for now, because steps and drawing are still handled in the frame's own code. A test should check that entering world 1 still runs water_init, that worlds 2 and 3 do not, and that calling init_scene again does no harm. I still need to confirm that repeated attaching is harmless.